The platform file layer offers two ways to identify an already open file: one for a stdio stream and a separate one for standard descriptors 0, 1 and 2. I want a single stream-based way, so the duplicated code goes away in both platform implementations while clash reporting stays unchanged.

Today the POSIX side routes both `identify(std::FILE*)` and `identify_standard_stream(int)` through a local `identify_descriptor`, which calls `fstat`. The Windows side calls `_get_osfhandle` on either `_fileno(file)` or the raw descriptor. `clash` loops over descriptors 0 to 2 and pairs each one with a name by array index. The standard streams are already available as `stdin`, `stdout` and `stderr`, so the descriptor variant just duplicates the stream one. Dropping it is simpler than keeping a descriptor-based core and wrapping streams around it, because the only descriptors anyone asks about are the standard ones.

I'll fold the `fstat` call straight into `identify(std::FILE*)` and remove `identify_descriptor`. I'll delete `identify_standard_stream` from the header and from both platform files, and update the header comment. `clash` will walk a small table that pairs each stream with its name, so the names no longer depend on array position.

There is one edge case. If a standard stream has no usable descriptor, `fileno` returns -1 and `fstat` fails, giving an empty `FileIdentity`. I still need to check that `same_file` never matches an empty identity. A test should redirect standard output to a file, name that file as a table, and expect the clash to be reported as "standard output".